The test file for the config reader does not match the project's formatting rules. Running the formatter over it also rewrites the hand-aligned table of field probes into an unreadable shape. The file should pass a formatting check unchanged, and that table should keep its current layout so each row stays easy to scan.

This test file builds a list of field probes with the NUMBER_FIELD and TEXT_FIELD macros. Each probe pairs a key name with a lambda that renders the matching RenderSettings member. The entries are laid out by hand, one per line. If clang-format reflows the macro definitions and the table inside all_fields, the lambdas spread across lines and the one-field-per-row structure is lost. So I'll wrap the macro definitions and the all_fields table in a clang-format off/on pair, closing the pair right after all_fields returns. That is cleaner than reshaping the macros to suit the formatter.

The rest of the file should simply take the formatter's output. For example, the long read_bytes call in the comments-and-sections test breaks after the equals sign instead of inside the argument list. That looks like a wide column limit, probably set in a shared style file. The byte string and the test's assertions stay exactly the same, so only layout changes. Other sources, such as the reader's include order and its one-line cut_at_carriage_return, get the same treatment. The existing tests pin behaviour, and they must still pass with no change in results.